The block-content dispatcher in the HTML builder has become hard to read and easy to break. It is one long switch where nearly every case must end by advancing to the next token. A few cases (line breaks, headings, rules, PRE, TEXTAREA) read past their own tags and must not advance. Nothing in the code separates these two groups, so a new tag can silently skip or repeat a token. I want the same parsing behaviour, with the "reads on past its tag" constructs clearly set apart from ordinary running-text tokens. The token advance should happen once, in one place.

Right now ParseBlockContent switches on the current token. Almost every case does its work and then calls Next(). That covers phrase tags, SUB/SUP, BIG/SMALL, text, FONT/BASEFONT, anchors, SELECT, MAP, PAGE, SCRIPT, NOBR and WBR. Five cases are different: BRTok, HeadingTok, HRTok, PreTok and TextAreaTok. They call ParseBreak, ParseHeading, DoHorizontalRule, ParsePre or SkipTextArea and leave the token position to those routines. These two kinds are mixed together in one switch. The only thing telling them apart is whether a trailing Next() happens to be there. Several cases also hold inline bodies several lines long: appending text to the section, the WBR space, the PAGE break.

I'll split the dispatch in two. ParseBlockContent keeps only the five constructs that read on past their tags. Its default hands the token to a new DoRunningText(tok) and then calls Next() once. DoRunningText holds all the other cases, none of which advance. The rule becomes structural: anything in DoRunningText is a single-token action.

I thought about keeping one switch with a flag that says whether to advance. But that still asks each case to get the flag right. A separate function makes the contract visible in its signature and in its header comment.

While moving code, I'll pull the larger bodies into named helpers. AddText does EnsureSection, sets NoBreak from P.NoBreak and appends P.Token. AddWordBreak keeps the WBR rule: only when there is an ActiveSection and P.NoBreak is set does it append a space token and mark the section NoBreak. Otherwise it returns early. AddPageBreak takes over the PAGE case, which finished the section and added a TPage to ActiveCell. Once that body leaves this file, the page_break.h include is no longer needed here, so I drop it. AddPageBreak has to live somewhere that includes it, and I still need to check where that is.

The FONT color parse changes too. ParseColor now takes TPound::Optional instead of the bare false, which matches the other callers moving to that enum.

The edge cases are about keeping order and keeping the token count. SUB and SUP must still set ScriptShift to 1 or 2 before DoPhrase. SUB and SUP end tags must still reset it to 0 first. FONT end still pops "font" and calls FontChanged. The default branch still calls DoPhrase only for phrase starts and ends, and passes over images, panels, form controls and tables as it did. BRTok still calls ParseBreak with an empty TokSet. None of the five special constructs may pick up an extra Next(). Every other token must advance exactly once, even when its handler returns early, as AddWordBreak does outside NOBR.

The header needs declarations for DoRunningText, AddText, AddWordBreak and AddPageBreak, with a comment on what DoRunningText promises. Tests should feed mixed documents through the builder and compare the resulting section contents to what we get today. One case is text around a WBR inside and outside NOBR, checking that the space token appears only inside. Another is SUB/SUP text to check script shift. Others are a BR, HR, heading and PRE next to ordinary text, to confirm no token is skipped or doubled. The last is a PAGE tag that still produces a page break item.